Character references are recognised by hand in several places, and each copy has its own rules. This file has its own scanner for "&#x…;" with its own digit, range and surrogate checks, plus a private UTF-8 encoder. The HTML title code elsewhere has yet another idea of what a reference looks like. When these disagree, text can be read one way and written back another. I want one shared notion of a reference that every caller uses. This file should still accept only the exact form it writes itself, so round-tripping never changes bytes.

Today ParseCharacterReference walks the text itself. It requires the literal "&#x" prefix and reads at most six upper-case hex digits through IsHexDigitUpper. It then demands a ';', rejects a leading zero when there is more than one digit, and rejects values above 0x10FFFF or in the surrogate range. The comment above it states the real contract: accept a reference only if it is byte-for-byte what AppendCharacterReference would produce. The other converter has a looser StartsReference of its own. Keeping these separate readers in step is the actual problem.

I'll keep the cheap "&#x" prefix test, so named and decimal references are still turned away here. The reading itself goes to ReadReference with the XML name set. To enforce the contract, I won't re-implement the upper-case and no-leading-zero rules around the shared reader. Instead I format the decoded code point with "&#x%X;", the same way AppendCharacterReference formats it, and accept only if the consumed bytes equal that string. This states "what we write, and nothing else" directly. Lower-case digits, leading zeros and any other spelling the shared reader tolerates are rejected without my listing them. I could have kept the old digit loop and only borrowed the range checks, but that would leave two grammars to drift apart again.

There are some edge cases. When ReadReference returns 0, cp may be stale, but formatting it is harmless because the length check then discards the result. The six-digit cap is no longer written out here. Any valid code point formats in at most six digits, so the canonical comparison should still bound it. I still need to check that ReadReference rejects surrogates and values past 0x10FFFF, because the explicit test is going away. A sixteen-byte buffer holds the longest canonical form. IsHexDigitUpper has no remaining use, and neither, probably, does the local AppendUtf8. I must confirm nothing in this file still calls AppendUtf8, or that the shared header provides it, before deleting it.

Elsewhere, the title code drops FindNoCase in favour of the shared FindAsciiNoCase and drops its StartsReference. Tests should cover several inputs. "&#x41;", "&#x3042;" and "&#x10FFFF;" must be accepted with the right length. Lower-case "&#xa;", "&#x041;", "&#x0;" versus "&#x00;", a missing ';', "&#xD800;", "&#x110000;", "&#65;" and "&amp;" must all return 0. Finally, every code point AppendCharacterReference emits must parse back to itself.